The pinned-fonts helper in our font tests manages its own scratch folder: it makes a folder under /tmp, reports its own error if that fails, and removes the folder in a hand-written destructor. The shared test support already has a temporary-folder helper that other tests use, so this is duplicate code. The font list and the "DejaVu Slab" rewrite are also longer than they need to be. I want the helper shorter and using the shared temp-folder support. The fonts it pins, the slab copy it writes, and the fontconfig setup must behave exactly as they do now.

Today PinnedFonts calls mkdtemp on "/tmp/larkspin-fonts-XXXXXX" and keeps the result in a plain std::filesystem::path. If that call fails it sets its own error message. It deletes the copy operations so the destructor's remove_all runs only once. It then symlinks a fixed std::vector of DejaVu, Cantarell and Inter files into root_/fonts, and it writes a renamed DejaVu Sans as DejaVuSlab.ttf. None of the folder handling is specific to fonts. It is the same job the shared TempDir does for other tests, which use test::TempDir and its write method.

I will make root_ a TempDir and drop the mkdtemp block, the hand-written destructor and the deleted copy members. The class only uses root_ by joining paths onto it, as in root_ / "fonts" and root_ / "fonts.conf". So I still need to check that TempDir supports that join, or converts to a path. If TempDir cannot be copied, PinnedFonts probably stays uncopyable without the explicit deletes, and I want to confirm that. The comment on the member should say the folder is removed when the process ends. That matches how this object lives for the whole run. The <glib.h> include looks unused in this file, and <vector> is no longer needed once the list goes, so both can go after a check that nothing else here relies on them.

For the font list, I considered keeping a named vector and only shortening the entries. But the vector existed mostly so files.front() could name the source for the slab copy. Building the paths from two prefix strings in a braced range-for is shorter, and writeSlabCopy can receive the DejaVu Sans path directly. The element type has to be std::filesystem::path so that file.filename() and file.string() still work. The Inter entry needs an explicit std::string so that all elements of the initializer list share one type. The check for a missing font is unchanged: it still stops at the first missing file with the same "run scripts/setup.sh" hint. With TempDir, a folder left half-filled by that early return is still cleaned up.

In writeSlabCopy, the file can be read straight into the stringstream from a temporary ifstream. The two lambdas for replacing text and widening to UTF-16 become one loop over the two name pairs. For each pair it builds the UTF-16BE form and then replaces the ASCII form and the wide form, in that order, which is the same order as today. The search restarts at at + b.size(). That is correct whatever the lengths, since it skips exactly the replacement just written. Equal lengths leave all table offsets valid, which is the reason for choosing "Slab".

For reading big-endian numbers, I will keep a single u32 that folds four bytes, and get the table count as u32(4) >> 16. numTables is the 16-bit field at offset 4. Reading four bytes there stays inside the 12-byte header, which the table records after it already require. The OS/2 lookup and the family-class write that follow stay as they are.

No new test is needed, because behavior should not change. The existing font tests are the check. The fontconfig setup must still find every pinned family, and "DejaVu Slab" must still show up with the slab-serif OS/2 class. If the renaming or the table walk were off by a byte, those tests would fail or fall back to a system font.